When a sync is killed partway, its half-written temporary copy files stay in the destination folders. The next scan then lists them as ordinary entries, and they could even be copied onward. The scan should leave them out completely and note them so the next sync can remove them.

The folder reader in the scan walks each entry from frame.handle.read. It counts every entry through progress.countEntry, checks for cancel, and then handles it. Nothing tells the copy's own temporary files apart from user data, so a leftover from an interrupted copy becomes a row. It is counted and could even be synced. The copy code is moving to a prepare, flush and commit scheme, and it exposes IsCopyTempName, which matches only the exact temporary-name form. That makes the scan the natural place to filter. I check before progress.countEntry, so a leftover is never counted. I restrict the check to files and links, because a folder with a matching name is not ours. I append the full path (frame.fullPath plus the decoded name) to tree.leftovers and continue with the next entry.

I still need to make sure tree.leftovers exists on the tree type, and that the sync really calls RemoveCopyLeftover on those paths. The test should kill a sync partway. It should then check that the next scan lists no temporary names and that the next sync removes them. Files with similar but different names must stay listed.